The Python class exposes its claiming timings (CLAIM_MIN_IDLE_S, CLAIM_INTERVAL_S) as class attributes, but callers cannot see how long a consumer is still considered alive after its last heartbeat. That window should be readable from Python like the other timings, so users can tune timeouts and tests against it.

In build_class the class object gets its timing constants as chained .attr calls: CLAIM_MIN_IDLE_S at 30.0 seconds, and CLAIM_INTERVAL_S at 5.0 seconds, the interval at which a consumer looks for entries to take over. What is missing is the liveness window. Consumer liveness is probably decided elsewhere by a heartbeat that the loop renews, but Python callers have no way to read how stale a heartbeat may get before the consumer counts as dead. I'll add a 15.0 second grace attribute in the same chain, with a comment saying the heartbeat is renewed every third of it. Exposing it as a class attribute matches the existing constants, so users can find it without learning a separate config surface.

The value has to match whatever the native side actually uses for the heartbeat TTL and renewal cadence. I still need to check that code, and ideally have it read from one shared constant so the two can't drift apart. The grace period is shorter than CLAIM_MIN_IDLE_S, which fits: a dead consumer is detected before its entries become claimable. A test should assert the attribute exists on the class with value 15.0. If a heartbeat test exists, it should also check that a consumer whose heartbeat has gone unrenewed longer than this is treated as gone.